The print dialog tests have become heavier than what they check. Waiting for a modal window uses a hand-built timer and clock that must be cleaned up by hand. A fixture exists for a single test. Several assertions pin down incidental details, such as object names, the zoom staying put, the same dialog instance coming back, and a missing properties button. These make the tests brittle and hard to read. I want the tests shorter and plainer, still covering what users see: PDF printing to scale, the dialog hiding and keeping its settings, and an unlisted printer never being opened. A window that never appears must still fail rather than hang.

Today `WhenShown` allocates a `QTimer` and a `QElapsedTimer` on the heap and polls `QApplication::activeModalWidget()` every 10 ms. It gives up once the clock passes 10000 ms, and it has to stop the timer, `deleteLater` it and delete the clock on every exit path. That is a lot of lifetime bookkeeping for "try again shortly". I'd rather have each attempt schedule the next with `QTimer::singleShot(10, ...)`, carrying a `triesLeft` count that starts at 1000. Nothing is left to free, and the bound stays around ten seconds or a little more, since each shot waits at least 10 ms. The header comment, "fails the test after a few seconds instead of hanging it", still holds. With the clock gone, `QElapsedTimer` no longer needs including. `QRect` probably arrives through `QImage` anyway, so I'd drop that include too. The captured `act` is copied into each lambda by `[=]`, which is fine because it is a `std::function`.

The `PrintDialogTest` fixture serves exactly one test. It hides the window setup and a `Form()` helper that looks the dialog up by the name "FormImpression". I'll make the test a plain `TEST(PrintDialog, ...)` with a local `lyt::MainWindow` and a reference to `window.Editor()`, so the setup reads top to bottom. The `resize(1024, 700)` in the fixture doesn't affect anything the test checks, so it goes. A `using board_tests::Element` shortens the three board elements, and each then fits on one line.

Next, the assertions. Checking that the zoom is unchanged after `MnuImpression` and that the second call returns the same pointer both test how the window happens to work, not what the user notices. Keeping the chosen printer, component side, colour and scale between uses already shows that one dialog is reused. Relying on the object name ties the test to a string the user never sees, so I'll find the dialog with an unnamed `findChild<lyt::PrintDialog*>()`. That assumes the window has exactly one such child, which is probably true but worth a look. I'll also move the "hidden after printing" check to after the file-exists assertion. Dropping `ASSERT_NE(form, nullptr)` means a missing dialog would crash instead of failing cleanly. I accept that because `WhenShown` has just acted on a shown `PrintDialog`, which is probably the window's child. The last two kept-choice expectations can collapse into one without losing meaning.

In the pdftoppm section, the `scale` constant appears only once. I'll fold the 2 into the `dots` computation and note "at scale 2" in the comment, so it still matches the `"2"` chosen in the dialog. The file-dialog comment about the offered name belongs beside the `accept()` that takes that name, so it moves there.

In the chooser test, the hidden properties button means no `Command1` exists, and `ComboPrinter` is already exercised by the print test through `Child`. What matters here is the unlisted printer, so I'll rename the test `UnlistedPrinterIsNeitherSetUpNorPrinted` and keep only the `ShowProperties` and print-job checks. The neighbouring test files get the same kind of tightening (fewer includes, merged cases), and I should keep them consistent.

The tests should still pin the behaviour a user relies on. Cancelling the save dialog leaves the print dialog open. Accepting it writes `carte.pdf` beside the board and hides the dialog. The next opening shows the PDF entry, component side, colour and scale 2. The rendered page keeps track and pad sizes at twice the board's and shows the white centre of the hole. A window that never appears ends in "expected window never shown" rather than a hang.